Interval columns lose their fraction digits when they go round the table editor or the schema export. A column created as INTERVAL SECOND(3,2), or DAY(3) TO SECOND(2), HOUR TO SECOND(0) or MINUTE(4) TO SECOND(9), has its fraction stored in the catalogue as NUMERIC_SCALE. The regenerated text drops it, so re-running the create changes the column. The wanted outcome is that the fraction survives the round trip. For a single SECOND field it should appear in the size column as "3,2". For a trailing SECOND it should appear as SECOND(n) in the type. A column that never had a fraction should keep the default.

At present the type text for an interval is built from the interval code and the leading precision only. TableTypeText takes the code, the interval number and the precision, and gives "INTERVAL DAY(2) TO SECOND" for interval number 10 with precision 2. ColumnSizeText for "INTERVAL SECOND" gives "6" even when the scale is 2. So nothing downstream ever puts NUMERIC_SCALE into an interval's text. A column created with SECOND(2) comes back as plain SECOND, and recreating it through the editor changes the catalogue.

The fraction is only meaningful where SECOND is the trailing field. A single-field SECOND carries it in the size slot as "precision,fraction", matching SECOND(3,2). A multi-field qualifier ending in SECOND (numbers 10, 12, 13) carries it as SECOND(n) in the type. For qualifiers that do not end in SECOND, such as 9 (DAY TO MINUTE), or a single MINUTE field, the fraction has to be ignored even if a scale is present. Bare INTERVAL (14) and unknown numbers (0) still give the empty qualifier. I plan to put the qualifier logic in one helper, IntervalQualifierText(number, precision, fraction), which TableTypeText delegates to. That helper and TableTypeText trim the fraction text, so " 0 " still counts. ColumnSizeText appends ",scale" for INTERVAL SECOND only when both precision and scale are present. A null scale must mean "no fraction", not zero: SECOND(0) is a real, distinct value and must print as SECOND(0).

Wherever the editor and the export read the catalogue, they now need to pass NUMERIC_SCALE through. I still need to find those call sites. Probably the catalogue query has to select the scale too.

The editor test should create five columns: SECOND(3,2), DAY(3) TO SECOND(2), HOUR TO SECOND(0), MINUTE(4) TO SECOND(9), and DAY TO SECOND without a fraction. It checks radix/precision/scale in RDBII_COLUMN before and after Recreate, expecting 6/3/2, 10/3/2, 12/2/0, 13/4/9 and 10/2/- for the null scale. It also checks each editor row's type and size text. Unit tests cover the qualifier helper and ColumnSizeText edges, and the export test runs such columns and values back to an equal catalogue.